The broker start routine forwards each failure by hand. It runs a precondition check and then four VM shell steps, and after every one it repeats the same "if it failed, return its error" boilerplate, reusing a single `step` variable across calls. The sequence is hard to read: the actual work (stage the token, prepare the state volume, remove the old container, run the new one) gets lost among the checks. Other broker and command code is moving to one short, uniform way of forwarding errors. This routine should read the same way, and its behaviour must not change.

Right now `broker_start_job` calls `check_start` and, if it fails, returns the checked value straight back. Then it calls `lima::run_in_vm` four times and writes `if (!step) return std::unexpected(step.error());` after each call. Every call returns `std::expected<void, std::string>`, and on the error path all the function does is pass the string along. The neighbouring files already use a `TRY` macro from `common/try.hpp` for exactly this case, for example in the pull lambda in `broker_pull_acr_job` and the `BrokerLoadImage` command binding. The one thing missing here is the include, so I add `common/try.hpp` and wrap each call in `TRY(...)`. That removes the shared `step` variable too. I think that's better than keeping a reassigned variable with one check after all the calls, because that would keep running steps after an earlier one had failed.

Behaviour has to stay exactly the same. The order doesn't change, and each step still runs only if the one before it succeeded. The inputs don't change either: the token is still trimmed and passed to the first command on stdin only, and each call keeps its own timeout (30s for the first, 60s for the rest). The error strings should reach the caller unchanged. I should confirm that `TRY` on a void expected just propagates the error and evaluates to nothing, which is how the other call sites already use it. The image checks (`coding_image_info`, `is_safe_digest`) return their own specific messages, so I leave them as they are. The command binding that calls `broker_start_job` is being changed the same way, so its error handling stays consistent.

A test should check three things. First, a failing `check_start`, for example a bad group uuid or a zero concurrency, returns its message and never reaches the VM. Second, when any VM step fails, its error string comes back unchanged and none of the later steps run. Third, the success path still returns an empty value.